Exponentiation in our interpreter doesn't match the player it emulates bit-for-bit. Today `power` hands off to the C library's pow, which is correctly rounded or close to it. The player computes powers through base-2 logs and exponentials, so results such as 2^0.5 come out one unit low on the player. Scripts that compare or print these values therefore behave differently. We need identical results.

Right now `power` is just std::pow. The player works differently. It computes 2 raised to y·log2|x|, splits that exponent into the nearest whole number and a leftover fraction f, takes 2^f − 1 rounded to a double, adds 1, and scales by the whole power of two. The intermediate rounding is what makes 2^0.5 land one ulp below the nearest double. To reproduce that, I compute the exponent in long double so the only rounding that matters is the deliberate cast of expm1(f·ln2) to double. I then ldexp 1 + excess by the whole part. I use expm1 rather than exp2 minus 1 so the small excess isn't lost to cancellation.

Edge cases need care. Non-finite inputs, zero base and zero exponent fall back to std::pow, as do exponents whose magnitude exceeds 2200, which overflow or underflow anyway. A negative base with a non-integral y returns kNaN. A negative base with an odd integral y flips the sign, where oddness comes from fmod(y, 2). Tests should pin 2^0.5 at one unit below sqrt(2), exact integer powers such as 2^10 and (−3)^3, (−2)^0.5 as NaN, and the zero and infinity cases matching pow.